During a recording, every periodic sync (every --sync-every seconds) does two things. It makes the CSV rows durable, and it also rewrites FILE.json whole with the running frame count. Rewriting the sidecar costs several flushes on top of the one the rows need. With a short sync interval, that makes each sync much more expensive than it has to be. The rows should still be made durable at every sync. The running description in FILE.json only needs refreshing occasionally, because the CSV itself always shows how far the recording got. The file header comment should say this too.

Today the recording loop calls SyncAndDescribe whenever `now - lastSync >= syncEvery`. That function first syncs csv_, failing with "write error" if the sync fails. Then it unconditionally sets sidecar_.frames and sidecar_.framesExpected and replaces FILE.json. Replacing the sidecar probably means writing a temp file, flushing it, renaming it and flushing the directory, which is roughly three flushes against the single one for the rows. So the sidecar, not the data, dominates the cost of a sync. The sidecar's running count is only a convenience while "complete" is false, because the CSV holds the truth.

I'll split the concerns by giving the function a `describe` flag and renaming it Sync. It always syncs the CSV and returns early when not describing. The loop keeps a lastDescription timestamp, starting at lastFrame like lastSync, and asks for a description only when at least describeEvery has passed. I set describeEvery to the larger of a 10-second constant and o_.syncEvery. That way, a sync interval longer than 10 s still describes on every sync rather than never. I considered a separate timer branch that describes independently of syncing. I rejected it because describing the frame count before the rows are durable could claim frames that aren't on disk. Tying the description to a sync keeps the count honest.

Because the description only happens inside a sync, the actual refresh interval is the first sync at or after describeEvery, so up to one sync period late. That's fine. The final FILE.json written at the end of the recording must still always happen. That path probably calls something other than this loop branch, but it needs a check, as does any other caller of SyncAndDescribe, which must be renamed. A test should pin down that with a short --sync-every the sidecar isn't rewritten at every sync but the CSV is durable. It should also check that the sidecar is refreshed about every 10 s, and that the final sidecar is complete with correct counts.